When an operator is missing operands, or gets a computed value where a constant is needed, the conversion reports it in a different way for each operator. Examples are "argmax requires constant axis input", "split: missing axis constant for id 4" and "slice requires starts and ends inputs". Each reduction also has to carry its own "missing inputs" text. These refusals should be consistent and should tell the user what went wrong: how many operands the operator takes and what they are, or which value had to be known at conversion. That makes failed conversions easier to diagnose.

Today each lowering checks its own operands. `reduce_via_const_axes` takes a caller-supplied message such as "max missing inputs" and throws it when inputs are short. `op_argmax`, `op_split_family` and `op_slice` each throw their own wording when an axis or bound is missing or not constant. Many tests call these `op_*` methods directly, so they pin those ad hoc texts. `process_pass2_op` already runs `check_operands` against the operator's signature before lowering, which means operand-count problems can be caught once, at dispatch, with one wording.

I'll make that dispatch-time check the place that refuses these cases, and drop the per-operator message argument from `reduce_via_const_axes`. The table entries for 1.max, 1.mean and 1.min then pass only the ONNX op name and the opset-18 name. The alternative is to keep polishing each lowering's message. That would keep the duplication and still drift apart. The new texts follow one pattern. A short slice reads "slice has 2 operands, but it takes 3 (input, starts, ends)". A computed axis reads "argmax: axis (value 2) must be a constant known at conversion, but it is computed when the model runs", and split's axis gets the same form.

These refusals now happen before the lowering runs, so a test that calls `op_argmax` or `op_slice` directly no longer sees them. Those cases have to go through the operator's conversion path instead. This applies to topk, argmax, split, slice, prelu, index_put and set_value_with_tensor. Some texts stay the same through that path, such as "topk missing inputs", "prelu missing slope input" and "index_put missing inputs". Others change to the count form, such as set_value_with_tensor with 4 operands. I'll keep calling the method directly for checks that happen inside the lowering, like axes or rank metadata, so they still cover that path.

The tests should pin the exact new wording for slice, split and argmax. For set_value_with_tensor they should cover both a 4-operand count mismatch and a 1-operand "missing inputs" case through dispatch. Argmax must still leave the graph empty after refusing. The reduce tests need the shorter `reduce_via_const_axes` call with no behaviour change otherwise, including the mean "tensor axes requires opset >= 18" refusal.